The tests for the data-making code (canvas drawing, text and pictures) do not follow the formatting the rest of the project uses. Single-statement `if` bodies and nested `for` loops are wrapped in braces. The closing comment of the anonymous namespace has two spaces before it. One long range-for header is broken in an odd place. Please bring this test file in line with the house style so the formatter leaves it unchanged and reviews show no noise. Test behaviour must not change: the same checks, skips and messages as today.

The test file mixes two formatting habits. Every font-dependent test opens with a braced `if (!fontsThere()) { GTEST_SKIP() << ...; }` block. The loops that sum brightness differences in SequencePicturesDifferClearlyFromOneAnother put braces on both the outer `j` loop and the inner `i` loop, and so does the `brightest` lambda in EndScrollerClosesInItsLastRowsAndEntersFromBlack. The anonymous namespace closes with two spaces before `// namespace`. In IconIsTheOpeningsCrossAtEverySize, the structured-binding range-for breaks its initializer list of four corner pairs across two lines and aligns the continuation under the first pair, just inside the opening brace. None of this is wrong in behaviour, but it does not match how the project formats its code elsewhere. Probably the formatter settings or the conventions were tightened and this file was not reformatted with them.

The need is consistency. If the formatter's output and the checked-in file differ, every later edit to this file picks up unrelated whitespace churn, and any format check run over the tree flags it. I want the file to be exactly what the formatter would produce, so that later changes show only real edits.

I will apply the style directly. Single-statement `if` bodies lose their braces, with the skip line indented beneath the condition. Nested single-statement `for` loops drop both brace pairs, and the one accumulating statement sits under the inner loop. The namespace closing comment gets a single space. For the corner loop, the whole initializer list moves onto its own continuation line after `for (const auto& [x, y] :`. Those four pairs fit on that line. I could keep braces and only fix the spacing, but that would leave the file inconsistent with the brace-removal style used elsewhere. The formatter would also likely reflow it again, so half a fix gains nothing. Loops whose bodies have more than one statement keep their braces: the `a` loop, the `size` loop and the loop that builds `seq`.

Dropping braces has one semantic edge case, and I need to check it each time. The body must really be a single statement. For the skip guards, `GTEST_SKIP() << "..."` is one statement. It expands to a return-based macro that accepts streamed text, and it behaves the same without braces. The constructor of `fonts` or the call to `drawTextOverlay` must stay after the guard and not slip into it. For the loops, `diff += std::fabs(...)` and `best = std::max(...)` are each one statement. After both loops, `diff /= ...` must remain outside them, at the level of the `a` loop. The `return best;` in the lambda must stay after the loops. I must also make sure no `else` follows any of these `if`s, so no dangling-else arises.

Nothing outside formatting changes here. Test names, thresholds such as `0.08`, `0.8f`, `0.5f` and `0.3f`, the skip message "fonts-dejavu-core is not installed", and the comments stay as they are. Other files may be reformatted the same way. Whatever formatter configuration drives this probably needs a look, so that it matches what I apply by hand.

No new test is needed, because behaviour is unchanged. The checks are that the suite builds, that the same tests pass or skip as before (the skips depending on whether the fonts are present), and that running the project's formatter over this file afterwards produces no further changes.